When a symbol cannot be drawn, the SVG writer refuses with its own wording and judges the size by the default quiet zone, not the style's margin. BMP and PNG check the style's margin. All three formats should refuse the same cases with the same reasons.

Right now the raster writers, RenderSymbolRaster, SymbolBmpFile and SymbolPngFile, call a file-local CheckedSide with their margin argument or style.Margin. It explains a failure as an empty image, a negative quiet zone, a side beyond kMaxSymbolSide, no modules and no quiet zone, or kNoMemory. WriteSymbolImage's SVG branch instead calls SymbolImageSide(n, multiplier) with the default margin and builds its own two-way message. So a negative or large style.Margin is probably not judged the way BMP and PNG judge it, and the wording differs.

Rather than copy the full reason chain into the SVG branch, I'll declare the checker in the header as CheckedSymbolSide and move its definition next to SymbolImageSide. Then every writer shares one function. The SVG branch passes style.Margin and writes SymbolSvgText only when the side is positive. Tests should check that SVG gives BMP's and PNG's reason for multiplier 0, a negative margin, and an oversized multiplier. They should also check that a margin pushing the side past kMaxSymbolSide is refused for SVG too.